The statement contact-row dialog, TFormTLA1, and several neighbouring forms use Slovak method names such as Potvrd, Oprava, Potvrdenie, Ignorovanie and nastavStav. The rest of the codebase reads in English, and these names are hard to follow for maintainers who don't read Slovak. Give them clear English names. The dialogs must behave exactly as before, and their user-visible captions must not change.

In TFormTLA1 the public slots Potvrd, Oprava, Potvrdenie and Ignorovanie are wired to Button1 and the NavEdit, NavPost and NavCancel buttons through the guarded wrapper. The private helpers zobrazZaznam, zapisDoZaznamu and nastavStav load the fields from the table, write them back, and enable the editors and buttons by isEditing(). reject() calls Ignorovanie so that closing the window drops a pending edit. Nothing is broken. The names just describe the actions in Slovak, so this is a pure rename. I'll choose names that say what each method does: OK confirms, the nav buttons edit, post and ignore, and the helpers show, write and set state. Bodies stay as they are. I leave the menu and caption strings like "&Oprava záznamu" as they are, because those are user-visible text.

Every call site has to follow: the connect() calls, the constructor's initial load and state call, the slots calling the helpers, and reject(). The same effort reaches TFormCis helpers and the payroll form's tab and action helpers, so the tests that call those must be updated too. No behaviour should move. Existing tests should still pass: OK raises EMyError 65199 while editing, cancel restores the shown record, and closing discards the edit.